The web backend always draws and measures dialogs in a hard-coded Times New Roman serif stack. It ignores the font face named in the dialog template. Dialogs that ask for a different face look wrong in the browser, and their layout can come out mis-sized. The page should use the template's face for both drawing and measuring, with sensible fallbacks when the browser lacks that face.

Right now `measureBaseUnits` takes only a pixel size. It calls `web::MeasureTextWidth` on the average-width alphabet and `web::FontHeight`, and both JS helpers set `context.font` to a fixed "Times New Roman", "Liberation Serif", serif stack. `t.fontFace` is never consulted, so base units come from Times regardless of the template. Dialog units convert to pixels through those base units. That means a template asking for another face is both drawn and laid out in Times.

I'll turn the template's face into a CSS family string through a helper in the web layer. The helper lists the face, then a free face with matching metrics, then a generic family. `runModal` passes that string into `measureBaseUnits`, which hands it to both measuring calls. `WebDialog` has to pass the same family to `CreateDialog`, so the frame's CSS font matches what was measured. If measurement and drawing used different families, controls would be sized for one font and painted in another. That is the reason both places get the string from the same helper instead of putting a separate default in each place. A test should confirm that base units change when the face changes. It should also check that a face the page lacks still resolves to a usable fallback chain, ending in a generic family.